While keys wait behind a click that the window manager still holds, the input gate asks the pointer server every 10 ms on a real Qt timer. This ignores the event loop's clock. Tests with a stopped clock therefore can't control when the server is asked, and the polling isn't tied to the wait's own bound. The polling should follow the model's clock. When the wait ends, nothing should be left to wake the loop.

Today `InputGate` keeps a `QTimer` at `kLateClickCheckMs`, which it starts in `note_key_from_window_system` and stops when the marker arrives or when `look_for_late_click_end` finds the wait over. The wait's deadline already lives in `ui::EventLoop` on its clock, but the polling runs on wall time. In a test with a frozen clock, the check fires whenever Qt feels like it. I'd rather the loop own the check. `await_late_click` takes a callback and an interval, and `run_model_work` runs it when the clock passes each step. The loop also ends the wait itself at the deadline, and `seconds_until_next_work` reports the nearer of the deadline and the next check. Then the QTimer, its include and its stop calls all go. The callback holds a `QPointer` so a destroyed gate is harmless. It's copied before it runs because it may end the wait.

The test should move the clock by 0.01 before it expects the released click to let the key through. It should also check that `seconds_until_next_work` is back to 1e9 once the wait is over, so the ended wait leaves no wake-up behind.